The factory functions that build the Publisher application have Italian names, fabbricaApplicazione and fabbricaApplicazionePdf, and they call engine::fabbricaMotore. The rest of the public API around them is in English. Callers should use English names instead: applicationFactory, an overload of it that takes EngineOptions, and pdfApplicationFactory. Behaviour must stay exactly the same, so main programs and tests only need to update their call sites.

In lumetra::factory, fabbricaApplicazione(EngineOptions) fills in openView with previewOpener() when none is set and hands the options to engine::fabbricaMotore. The no-argument overload forwards default EngineOptions. fabbricaApplicazionePdf sets pdfFile and forwards to the options overload. I am renaming these to applicationFactory and pdfApplicationFactory, and the engine function becomes engineFactory. This is a plain rename with no compatibility aliases. Keeping the old names as wrappers would only leave two spellings in the codebase, and every caller is inside the project, so I can update them all at once.

The callers to update are this end-to-end test file, where one test uses the no-argument factory and two use the PDF one, the preview window test, the demo main with ScriptedDialogHost, and the application main that sets servizi.creaPublisher. I still need to search for any other call sites and check that the header declarations match the new names. Names like creaPublisher and Servizi are left alone for now. No new test is needed. What matters is that the end-to-end tests still build and still print to the PDF and to the default printer as they do now.